The file list benchmark or demo fills the owner-data list view with 100,000 rows that show only text. The real window also draws a file-type icon on each row. The rows should show that icon, so the test exercises the same drawing path users actually see.

Right now the OnData handler for lvFiles only sets the caption and five sub-item columns for each row. As a result, the image list is never touched while painting. Rows in the real window carry an icon from ilFileIcons, so this scenario leaves out per-row image drawing, which is probably one of the costlier parts of a repaint. I want every row to point at a real image. I don't want to rely on whatever ilFileIcons already contains, so I'll draw a small 16x16 teal block into a TBitmap and add it to the list. I'll record the index it lands at by calling Count() before Add, and capture that index in the lambda.

The bitmap is a stack local. That is only fine if Add copies the image data, which I still need to confirm. The check I care about is that scrolling with 100,000 rows still renders, and that every row shows the icon at the captured index.